The simulated-bench screenshot tests for the EEPROM page only cover the write-in-progress view: the status text, the filled progress bar and both buttons. Nothing checks the card list that the card-list variant of the page shows. The list could draw its rows without the card image, or with a broken one, and no test would notice. A test is wanted that fills the list with the bench's cards and checks that the first card image appears whole, once on each row. It should also keep a picture of the list in the test output so people can look at it.

Today this test file has one screenshot test. It plugs in a bench, presses OK, and during a write checks the status, the bar and the buttons, then saves eeprom-page-writing.png. The card list on the same page, IDC_CARD_LIST, is never shown during a test. So its row images, which come from the IDB_CARD_LIST bitmap, go unchecked. Image lists and their transparent drawing are now covered at the control level, but nothing ties that work to what this page actually shows.

I'll add a StationRun test that plugs KeshBench(2) and presses OK. At the end of the run it calls InitCardList and then AddCardRow for rows 0 and 1, using Sheet()->GetCard(row). The list is hidden in the normal page layout, so I move it to the bottom 75 pixels of the page client area, full width, and show it. That roughly matches the card-list variant of the page and is tall enough for two rows. Then I take a screenshot of the sheet and save it as test-output/eeprom-page-card-list.png. I also widen the header comment so it covers both pictures.

To check the image without tying the test to pixel offsets inside a row, I'll load IDB_CARD_LIST myself. I read the opaque pixels of its first 24×24 image, meaning every pixel that isn't white, which is the transparent colour. Then I count the places inside the list's rectangle, converted from screen to sheet coordinates, where every one of those pixels matches the screenshot exactly. This scan is simpler and sturdier than guessing the icon position from the item height. White pixels are skipped because the background shows through them. Comparing packed RGB fits how Screenshot::At is compared elsewhere, which is against 0x000000u. The loop bounds stop size pixels short of the bottom and right edges, so an image clipped at the border doesn't count.

The expected count is exactly 2. Fewer would mean a row lost its image or the mask spoiled it. More would most likely mean a stray extra draw, though a repeated pattern could also cause it. The selection highlight might recolour the opaque pixels of a selected row, and that would show up as a mismatch. If it does, I'll need to look at how AddCardRow sets the selection. I assert that LoadBitmap returned a non-null handle before scanning, and I delete the bitmap afterwards.